Opening a document page, printing or exporting writes a usage-statistics entry to the settings store right away, on the GUI thread. That stalls the page while the settings file is written. Statistics should be recorded without holding up the user. Entries must still come out in order, and none may be lost at shutdown. Tests that read "Stats\Views-Prints-Exports" right after an action must still see every entry.

Today LogUsage calls WriteRegString straight away, with the timestamp as the value name and the document name plus a kind suffix as the text, and swallows any exception. Every view, print or export therefore pays for a settings-file write at that moment. I plan to queue entries in a mutex-guarded list when LogUsage is called on the application's main thread. A single-shot timer of about 1.5 s writes the batch in order, and a post routine covers application exit. Calls with no application, or from another thread, write immediately, since there is no event loop there to rely on. A worker thread that writes directly while earlier GUI entries are still queued writes those queued entries first, so the order still holds.

The snag is readers. Anything that reads "Stats\Views-Prints-Exports" soon after logging would miss pending entries. So PurgeOldStatsEntries and StatsFileText flush first. The tests in this document-page suite need to call FlushUsageLog before ReadRegValueNames wherever they count entries, in both checks after PrintingToAPdfPrinter and after PreviewProgressAndCancel, and so do the other suites' helpers. The tests should still pin exact counts and texts, such as one entry "Needle_div [Print]" and then two, which proves that flushing preserves every entry.